While a module set's last exchange has failed, the online modules page still lets the user edit module settings: output open, activation, delay and interlock, and pulse counter weight and unit. Those controls should become read-only until communication recovers, since values edited then cannot be trusted to reach the device. Output names stay editable, and so does an impulsive output's time, which the activation rule controls.

Today the enabled state of the setting controls on the output (general control) and pulse counter pages probably depends only on whether we are online and on per-field rules such as the activation rule that enables Time for impulsive outputs. The communication status of the set is not considered, so when a module in the set reports commstate::Failed the user can still change values that cannot be exchanged with the device. I want the set's last exchange to gate the settings. A failure on any module of the set should lock settings on every module of that set, which is why the test fails the Inputs module and then checks Outputs and PulseCounter. Doing it per module would miss that case.

Names are local labels and should stay editable. Time must keep following its existing activation rule and not be overridden by the new gate. So the failure condition has to combine with the existing enable logic instead of replacing it. The test opens the advanced section so the general control fields exist, then checks own-enabled state per control so that a disabled parent widget does not hide what is actually being asserted.